When the FireWire bus resets during live capture, the receiver hears nothing for a moment. The time code then jumps over frames that were lost in transit, and the capture treats that jump as a new recording. It splits the file where nothing really changed on tape. A jump no longer than the silence should count as missing frames inside the same recording.

Right now CaptureSession::feed parses the frame and passes the tracker only the bytes skipped before it, computed as lostBefore times frameSize. That tells the tracker about losses the source knows of. A silence in reception is something the source cannot count, so the break detector sees a bare time code jump and declares a break. The FireWire input is going to measure how long it heard nothing and turn that into a frame count. Then it exposes the count through unheardBefore. feed needs one more parameter, unheard, which it hands straight to tracker_.push. I'm giving it a default of 0 in the header so other callers and file inputs behave as before.

I'm keeping unheard apart from lostBefore on purpose. Folding it into skipped bytes would count those frames as definitely missing, but a busy machine only delays frames. Unheard is an upper bound that excuses a gap; it asserts no loss. The caller that pulls from FrameInput still needs a look, so that it passes unheardBefore() along. The tests should pin down several cases. A silence as long as the gap, or longer, gives no break and 60 missing frames. A much shorter silence, or none at all, still gives the TimecodeJump and RecordingDate breaks.